The screen-flow transitions have only numbered names such as T1, T2 and T23. A reader of StartPage or any other screen cannot tell what event is being fired without looking up a table. Each transition should carry a name that says what happened, such as the Start button being pressed or the start page closing.

StartPage fires Transition::T2 from the Start button's clicked handler. In closeEvent it fires Transition::T23, and then it accepts the event only if m_closingByFlow is set. The numbers come from the flow's row numbering and say nothing about the event. To see that T23 means the operator closed the window, I have to read the comment above it. I am renaming the enumerators, not adding a separate name lookup, so every call site reads on its own. The order and values should stay the same, so routing does not change. In this file T2 becomes StartPressed and T23 becomes StartPageClosed. The closing logic stays as it is.

The other screens also need their call sites renamed: the login, registration, main menu, reports menu and bill screens. The screen-flow tests need the same renames. Their row labels such as "T2 Start pressed" can keep the numbers as a cross-reference. The tests should still check that every transition opens the same screens it did before.